On Python 3.9, constructing a MasterHandler directly probably fails with "MasterHandler is already initialized", because the built-in nanobind there runs `__init__` where the code assumes it does not. Creating a handler, whether from the class itself or from a Python subclass, should work on every supported Python. A second explicit `__init__` call on a live handler should still raise.

The `__init__` binding on MasterHandler guards against re-initialisation. It returns early if the instance is not ready or is not a PyMasterHandler. Then it raises RuntimeError if `self`'s type is exactly MasterHandler or if `py->initialized` is already set. The exact-type branch assumes that constructing from the class never reaches `__init__`. That holds under nanobind 3, where a class with its own `__new__` gets a fast vectorcall that skips `__init__`. It does not hold under nanobind 2, used on Python 3.9, nor when something goes through `type.__call__` explicitly. There, plain construction probably reaches `__init__` and is rejected as a re-initialisation.

Special-casing by nanobind version would keep two code paths. Instead I set `tp_vectorcall` on the bound type to null. Calling the class then always goes through `type.__call__`, which runs `__new__` and then `__init__` once, as Python subclasses already do because nanobind clears their fast call. With one construction path, `initialized` alone decides, and the exact-type check goes. The cost is losing the fast construction path, which seems minor for a handler. Tests should construct both MasterHandler and a subclass, check that keyword arguments such as `dictionary_map_is_editable` take effect, and check that a second `__init__` raises on each interpreter version.